Each of the control panel's activity windows (clock, reference level, parameter settings, start logging, calibration, summary) repeats the same boilerplate. Each one handles Escape and the close box as Cancel, registers and unregisters its requests, and disables the panel while it is shown. The copies drift apart and are tedious to keep consistent. These windows should share one common behaviour, and what the user sees should stay the same.

At the moment frmClock derives from QDialog and keeps its own ControlPanel pointer, m_panel. It overrides reject() so that Escape and the close box count as Cancel, and it has its own closeEvent. In the constructor it registers SetClock and CloseClock with RegisterRequest and calls m_panel->registerChildWindow. Its destructor then unregisters both requests by passing nullptr. frmSettings, LoggingForm, SysCalForm, frmReference and frmSummary each carry a near copy of this, with small differences. frmSummary's Escape goes back to the logging window, for example. I want to move all of it into an ActivityWindow base that takes the panel and owns m_panel.

For frmClock this means the base is built from the panel, not from panelWindow(). Its requests go through the base's registerRequest, which probably unregisters them itself, and that lets the destructor go. Cancel is wired with cancelWith(cmdCancel), and I opt in to hideOnUnlink and disablePanelWhileShown. The clock's own showEvent and hideEvent stay, because they run the ticking display, and they must keep working together with the base's hooks. A test should check three things: Escape and the close box behave exactly like Cancel, the panel is disabled only while the window is shown, and the clock's requests no longer fire once the window is destroyed.